The comments on the path helpers in the `quillmere::PathUtilities` header are too vague to code against. For the unique-filename helper, a caller cannot tell what the numbered variants look like, how names are compared, or what `currentName` does beyond "may keep". The path-standardizing, relative-path and home-abbreviation helpers leave out when they return nothing, what happens to leading and trailing slashes, whether `..` can appear, and where the home directory comes from. Each comment should state the exact contract, with a short example where it helps, so callers stop reading the implementation to learn it.

Today each declaration has a one- or two-line summary. `filenameForPrefererredName` says only that it returns `preferredName` "or a variant" not in `takenNames`. `stringByStandardizingVirtualPath` says "." and ".." are resolved and that the result is absent "when the path cannot be standardized". `pathRelativeToBasePath` says absent "when no relative path leads there". The home helper does not say how it finds the home directory. None of this pins the behaviour. Only the comments need to change; the signatures stay the same, and I keep the odd spelling of `filenameForPrefererredName` because callers use that name. Before I write each sentence I still need to check it against the implementation, since the comments must describe what the code really does.

For the filename helper I spell out the NFD result and the " - 2", " - 3" numbering, and say that names are compared after NFD and full lower-casing. I also note that `currentName` always counts as free and lends its extension, that ".profile" has no extension, and that the counter has no upper bound. For standardizing, I list the failure cases: "..", "a/../..", "/..". A leading "/" stays and a trailing one is dropped. For the relative path, the contract is component-wise exact matching. The result is "" when nothing remains and never contains "..". It is absent when `path` is shorter than the base or shares not even its first component. That is a narrower promise than "relative path", and callers should see it.

The home helper reads the password database, never `$HOME`, and tests a plain prefix. So "/home/u10" comes out as "~0" for "/home/u1". I record that as a fact callers need to know; whether it should change is a separate question. Tests should cover each example: "Notes.txt" against "notes.txt" gives "Notes - 2.txt", "a/b/../c" gives "a/c", and "/home/u1/docs/x.txt" against "/home/u1" gives "docs/x.txt". They should also cover the listed failure cases, the ".profile" extension rule, and the trailing-slash drop.